Loading a data file has three problems. If the path names a FIFO, opening it hangs until some writer appears. If it names a device such as /dev/zero, the load reads forever and memory keeps growing. If it names a folder, the load fails partway with an odd system error. Anything that is not a regular file should be refused at once as "File access denied". Large files should load line by line in constant memory, and callers need a way to read from a pipe they opened themselves. Callers also need to learn whether the last line lacked its line end, which suggests the file was cut short.

Today FillMemoFromFile opens the file with a std::FILE handle held in a unique_ptr. It reads ahead with fread into a fixed 64 KiB std::array, decodes lines into a module-level line buffer and adds each one to the store. Nothing checks what kind of file the name refers to. A folder opens, and the first read then fails with EISDIR, which the hostile-input test currently expects. Opening a FIFO for reading blocks until a writer shows up. /dev/zero never reaches its end, so the store just grows. The file-key and expansion table sizes, 27 and 10, are also written out by hand here even though the writer has to follow the same layout.

My plan is to move the reader onto a plain descriptor. I will open it so that the call cannot wait on a FIFO, probably with a non-blocking open, then fstat it and refuse anything that is not a regular file with code 5 before a byte is read. Checking the path with stat before fopen would be weaker: the object can change between the two calls, and fopen on a FIFO still blocks.

The output side changes too. Decoded lines go to a TLineSink as each line end, or the file's end, is reached, so memory stays constant however large the file is. TStoreSink adapts a line store to that interface, and FillMemoFromFile becomes a thin wrapper over it. A second ReadLineFile overload takes a descriptor the caller has opened. For that one a pipe is acceptable, since the caller chose it: it is read until its writer closes it, and it is left open afterwards, which is why TOpenFile needs an owned flag.

The read-ahead size becomes a parameter, with kReadAheadSize as the default, so the buffer turns into a vector. Tests can then pass tiny sizes to push record and filler boundaries across refills. The layout constants, the CR and LF bytes and the selector-code rule move into LineFileFormat.h so the reader and the writer cannot drift apart.

All state stays at module level, so the header has to say that a sink must not start another read from inside Add. The line passed to the sink is the reader's own buffer, valid only during the call. After an I/O error the sink keeps every line completed before the fault, which matches what the store already did.

The format itself cannot tell a file truncated after a complete record from a whole one. Our writer always ends the last line, though, so TReadEnd::LastLineEnded reports whether it was. The tool can then warn that the file looks cut short without treating that as an error.

The tests need to cover several cases. A folder now gives I/O error 5 instead of EISDIR. A writerless FIFO, /dev/zero and a folder must each be refused promptly, with an alarm to catch any hang, in both plain and JSON output. A file missing its final line end should raise the warning, and a complete file should not. Streaming with small buffer sizes must produce the same lines and status as a whole-file load. And the descriptor overload must read a pipe and leave the descriptor open.